Apps have no way to learn where their status item sits on screen, for example to place a popover or window next to it. The desktop should report the item's screen frame when the panel reveals it, and report nothing when the item is hidden or the panel does not say.

Today Desktop has hooks for the status bar, such as showStatusItemsNow, but nothing that answers where a StatusItem is drawn. I am adding a virtual method on Desktop that takes the item and returns an optional Rect in screen coordinates. The default returns nothing, so backends that cannot tell need no change. An optional fits better than a zero rect because a StatusNotifierItem host really does not say where it draws, and Qt answers an empty rectangle in that case. The header needs a forward declaration of StatusItem.

In QtDesktop the tray shows only the first shown item. Any other item, or a hidden one, gets nothing, and the geometry goes through toScreen so y counts upwards. SimDesktop gets a settable frame, given only while the item is shown. The test puts trayer at the bottom edge and checks that the frame lands at the right end with a small minY. It then hides the item and expects no frame.